Raising and publishing an error in one step takes three calls today: create the record, add a formatted message, publish it. Callers across the code base repeat this in private helpers. Some format into fixed-size stack buffers, so long messages get cut off. Others first build a std::string. They all differ a little. I want one library entry point that takes a code, the caller's function, file and line, and a printf-style message, and publishes it. Every module can then report errors the same way, with no truncation and no duplicated helpers.

Right now zyrError_addMessage does the work inline inside its variadic body. It builds the piece with zyrCString_vbuild. If the record has no message yet, it takes the piece as is. Otherwise it concatenates onto m_message with zyrCString_cat and frees the piece. Then it logs the whole message under its own __func__. A variadic function cannot forward its "..." to another variadic function. That is why the callers' internalError helpers format into a char[2048] or char[1024] first and then pass "%s". Long text gets truncated there, and it is formatted twice.

I will move the body into a va_list-taking helper in the anonymous namespace. Both zyrError_addMessage and the new zyrError_raise will call it. zyrError_raise does new, append, publish. Inside the helper __func__ would name the helper, so the log entry name becomes the literal "zyrError_addMessage". The log then reads the same whichever path added the message. The other option is to have zyrError_raise build the whole string itself and call addMessage with "%s". That would copy the message once more for nothing. Keeping the va_start/va_end pair in each public function keeps ownership of the va_list simple.

Callers will use a ZYR_ERROR_FOR macro that passes __FILE__ and __LINE__. So the reported location becomes the real call site, not the helper's line. The internalError copies, the publish helper and their now-unused <cstdarg> includes can then go. A test should check three things: a message longer than 2048 characters comes through whole, repeated addMessage calls still concatenate, and a raised error reaches the manager with the given code and location.